The statement test prints the real project for a whole matter to PDF, but it only asserts that pdftotext finds some text. Missing sections, sections out of order, wrong totals, stray records from other matters, checkbox marks shown without their parameters, and words pushed past the margins on long schedules would all pass unnoticed. I want it to pin down what a filer actually checks: the order of sections, each record and total, the "None." on empty schedules, the custom caption, page breaks with continued headings, and that the file is letter-sized, unencrypted PDF/A with "Page N of M" footers.

Today `Print` points a `report::ReportEngine` at the project file, writes the PDF into a temporary directory, and copies it to the folder named by `MW_KEEP_PDF` when that variable is set. `WholeStatement` flattens the pdftotext output and only checks that the text is not empty. That catches a crash or a blank page and nothing more. A statement of net worth is a legal form, so what matters is that its contents are right, and a renderer change could drop a schedule or miscount a total without any test failing.

I am splitting the one test into tests that each own a concern. The flattened text from `Flat(PdfText(...))` is enough for most of them. I check section order by walking a list of headings with `indexOf` from the end of the previous match, so a heading that is missing or out of place fails and names itself. Records, marks and totals are plain phrase checks through a small `Contains` helper that reports the missing phrase. I also assert that amounts from other matters, such as "999,999.00" and "age: 70", never appear. Each connection's `Position()` must equal its `Home()`, because the engine should leave every table on the record it started from.

Some checks need more care. For an empty schedule I find its total followed by " 0.00". Then I require the last "None." before that total to come after the last ".00" before it, which shows that the placeholder sits between the previous amounts and the total. For the custom caption I set `dobypass` and `bypass` on the second record of `DataSetConnection1` and expect the family court caption. "SUPREME COURT" and "- against -" must be gone, but the index number must stay. When `data.params` is cleared, every mark should disappear, leaving phrases like "weekly monthly". The total income line should also go blank, since it comes only from its parameter.

Layout cannot be checked from flattened text, so I add a `Words` helper. It runs pdftotext with -bbox and parses each page's word boxes with one regular expression, starting a new page at each `<page` tag. The long-schedule test fills `DataSetCheck` with 70 banks and repeats the wife's health note twelve times. It then checks the 7,000.00 checking total, the chain of "(continued)" headings, and that each bank appears exactly once. I search for "Bank N " with a trailing space so that "Bank 1" does not also match "Bank 10". Every word must lie within 71.5 to 540.5 horizontally and 71.5 to 720.5 vertically, which is the one-inch margins with half a point of slack. The one exception is a word at y0 of 730 or more, which is the footer in the bottom margin.

Some of these assertions depend on rendering changes elsewhere. A total row must be kept with the row above it so it never starts a page alone. Trimming must keep an underlined blank, because that is an empty form field. Entries need an `indent` attribute so first cells can be inset. I rely on those changes rather than loosening the test expectations.

The last test reads `PdfInfo` for the title, the "Encrypted: no" line and the letter page size. It also scans the raw bytes for the PDF/A part 1, conformance B markers. Then it takes the page count from the "Pages:" line and checks that the final page says "Page N of N". `PdfInfo` probably belongs with the other shared helpers, and I need to confirm it exists there.